The MP3 playback CPU-share benchmark currently compares only two cases: playback with a +2 semitone key shift, and playback without the key-shift element at all. Most songs, though, play with the key-shift element in the graph at key 0. The benchmark should also measure that common case. That would show what the element costs when it is present but not shifting anything.

Right now BM_PlayMp3CpuShare reads one argument and turns it into a single keyShift flag. That flag does two jobs. It decides whether SetEffectFilter receives 1 or 0, which is what puts the key-shift element into the graph. Elsewhere in the body, probably, it also decides whether a +2 semitone shift is applied. Because of this coupling, "element present" always means "shifting by two". The case most songs actually hit, element inserted with the key left at 0, is never measured. That is also the case where a cheap passthrough would matter most.

I want to split the one flag into two. `effect` becomes true for any nonzero argument and drives SetEffectFilter. `keyShift` stays true only for argument 1, so whatever code uses it to set the shift keeps working unchanged. I still need to check the rest of the body to confirm that keyShift is only used for setting the key. Arguments 1 and 0 keep their current meaning, so earlier results stay comparable. I add argument 2 and register it between the other two, so the output reads shifted, then present at key 0, then absent. The comment above the benchmark has to describe all three arguments. The counter name cpu_share_of_one_core stays as it is.